A second restore within the same second fails with "'…' already exists; try again in a second." because the damaged file's name is already taken. Restoring twice in quick succession should work, keeping each replaced database under its own distinct name without overwriting earlier ones.

RestoreBackup today builds the kept name from DamagedFileName(target, now), which only resolves to the second. If fs::exists says that name is present, it gives up and tells the user to try again in a second. That is awkward for anyone, and it breaks a test that damages and restores the database several times in a row, since those restores can land in the same second. I'd rather pick a free name than refuse: try the base name, then append "-2", "-3" and so on until nothing is there. The header comment for DamagedFileName also needs to describe that suffix.

For the existence test I'll use fs::symlink_status rather than fs::exists on the path itself. A dangling symlink sitting at the candidate name would otherwise read as absent, and moving the file there could go wrong. A test should restore repeatedly within a second and check that each replaced file survives under its own name.